The pack tool's list and verify commands open a package differently from the installer. They use a plain read-only SQLite connection and load every row's data into memory. A crafted package whose files table is an endless recursive view, or whose config table is a view, can make list or verify hang instead of refusing it. The pack tool should open and restore packages exactly as the installer does, one entry at a time, and refuse such packages promptly with a single error line.

Today the inspector opens the package with its own CppSQLite3DB using read-only flags. It selects all columns, data included, from files ordered by id. Then it restores compressed rows with a local zlib uncompress, capped by a 1032:1 ratio. None of the installer's checks run on that path. CInstallCabDB::OpenPackage is the path that opens read-only and untrusted, applies the package range, and fails when files or config are not plain tables, but it is private. Entry restoring lives inside the class as well, along with the whole-versus-piecewise inflate limit. I want one reader for both tools rather than copying the checks into the inspector, which would drift from the installer.

So I make OpenPackage public and add EntryData(row, dataType). It hands back the stored data of a files row by rowid, given its typeof(data), as a DATABASE::CEntryData. It throws CppSQLite3Exception when the data cannot be fetched. The inflate-limit setting moves onto CEntryData, and the extract tests that toggle it need updating. The inspector then reads rows as id, rowid, metadata and typeof(data), without the data itself, and fetches each entry's data only when it needs it. Tests should build hostile samples: a files table renamed and replaced by an endless recursive view, run both bare and attached to an installer, and config replaced by a view, run bare. They should expect list and verify to exit 1 within a time-out and print one line saying files or config is not a table.